The event-archive core exposes its internals as public fields: the project pointer, the day list, the loaded rows and the on-screen state. Tests and the form read and write them directly. The core should own that state behind accessors and expose what the form shows as one comparable view, so the form can skip repainting when nothing changed. Every caller has to follow.

This test fixture fills both event lists with the same simulated alarm rows. It loops over the live events list and the archive viewer's list, which it reaches as eventArchive().core().ListViewEventsARC. Once the archive core stops exposing ListViewEventsARC as a public member, that reference no longer compiles. The rows are meant to reach the archive list through whatever the core now offers. Here that is events(), which the form also uses as the source of its color proxy, and which the other tests read for counts and items.

The loop takes a ListModel pointer for each list. So events() has to return a mutable reference, not a const one, or AddListViewItemUnique cannot append. That needs checking against the core's declaration. Nothing else in this fixture changes. A test in this area should confirm that the archive viewer still shows the seeded alarm rows without duplicates after the loop runs three times.